The whole-program test, which walks the simulated bench from entering constants to Exit, checks only the shape of what it records. Measurement rows are matched against a digit pattern, not against what the units actually answered. Frames on the line are spot-checked at a few places. Any other change in traffic goes unnoticed, and so would a row the program made up. The test should compare every data row with the units' answers in order, and every frame with a recorded tour that can be deliberately refreshed. It should also enter a non-default Adjust so the header and rows reflect it.

Today the test builds everything itself: window lookup, typing and clicking helpers, a CRLF line reader, and a fixture that owns the bench, the SimPort, the fake dialogs and the Program. It drives a queue of steps from a 200 ms ticker. To check the measurement file, it matches each body line against a loose regex (a number, a decimal, another number, and so on), counts rows inside Q-N blocks, and asserts that Q-N rows contain ", 0,". On the wire it checks a handful of slices: one f1 and one a5 to unit 2, the b5 run before the switch to 38400, the b3 run back to 9600, and the last six frames. A row with the right shape but wrong values passes. So does an extra or reordered frame anywhere outside those slices.

I also want a second suite covering faults: a silent or late unit, saving during recording, and similar cases. That suite needs the same fixture and the same readers. So I'm moving the shared machinery into a header the two suites include. It holds the helpers, the WholeProgram fixture with build and runProgram, timed steps via at(), and helpers such as enterConstants, startRecording, body(), rowsFromTheLine, frames() and unitStatusText. The bench and port become unique_ptrs built from the scenario so fault rules can be added before building. This test then keeps only the tour itself and its checks, and its namespace becomes kr5::test to match.

For the rows, I rebuild from the frame log what each answered reading should produce under the same InputConstants, with adjust set to 0.5 as entered. Then I require the file's rows to be a contiguous run of that sequence, starting where the first recorded row appears. That pins the values, not just the format. I keep the exact block counts: five passes of ten steps between the first QNstartD and QNend, and 31×10 in the Non Stop block. The count is taken by position between marker lines rather than by tracking state. I also check the header lines for Name, Adjust (written " .5") and Set Q exactly, instead of searching the first 14 lines for the name.

For the frames, I store the full tour as text, one "baud address command" per line, in the test data directory. The test compares frame by frame, stopping at the first mismatch with its index, then compares the lengths. An intended change in traffic is recorded by running with KR5_UPDATE_TOUR set, which rewrites the file before the comparison. I keep the f1/a5 counts and the closing six frames as readable anchors, so a careless regeneration that drops the release or the settings still fails. If the stored file is missing, the test fails with its path rather than passing silently.

A few details matter. The Q-N flag was read through the globals; I'll ask program->qnRunning() instead. The result path is pushed to the dialogs just before the V-Q Save rather than queued up front, so the order of save requests can't confuse the measurement file with the result. The final status bar text must be empty, meaning every unit answered throughout. The fixed waits become absolute times through at(), at 4200 and 26200 ms.

The inception-above-extinction check on the saved result stays as it is. The test's safety net moves into runProgram's end time.